When a question that has only Yes and No buttons comes up, for example confirming a delete from the main menu, pressing Esc does nothing. The box stays open, and the user, thinking the question was declined, presses Enter next and answers it with whatever button is the default. That can delete a process the user meant to keep. Esc should decline every Yes/No question as "No" does, whichever button is the default. Boxes that have a Cancel button or only OK should keep answering Esc as they do now.

ShowMessageBox builds the toolkit's QMessageBox from our own button ids and chooses an escape button. That is Cancel when the box has one, or OK in a plain MB_OK box. No becomes the escape button only when the caller passes escapeAnswersNo. The only caller that passes true is the file dialog's "already exists, replace?" question. The public MessageBox passes false. So every ordinary MB_YESNO box has no escape button, and the toolkit's box then ignores Esc. The box stays open and the next Enter picks the default button. With a Yes default, that Enter agrees to something the user had meant to decline.

The flag is set to true in only one call, and I see no Yes/No question where ignoring Esc is wanted. So I am dropping the parameter rather than adding another caller that passes true. No becomes the escape button whenever the type bits, flags & MB_TYPEMASK, equal MB_YESNO. For MB_YESNOCANCEL, Cancel is already the escape button, and I keep it that way by requiring exactly MB_YESNO rather than "has a No button". Otherwise the loop would let the later No override Cancel as escape. The file dialog's call simply loses its extra argument and behaves as before. The scripted-dialog path returns before any of this, so scripted tests are unaffected.

Tests should pin down the behaviour on the toolkit's own box. Esc in MB_YESNO gives IDNO with either Yes or No as the default button. Esc in MB_YESNOCANCEL still gives IDCANCEL. The existing MB_OK and MB_RETRYCANCEL Esc cases are unchanged. An end-to-end key test on the main window is also worth having. It opens a menu's delete question, declines it with Esc, checks that no archive file was removed, and checks that the next Enter reaches the list instead of a lingering box.